The flashing progress bar misreports DfuSe images. It takes its element count and total size from dfu-util's per-target "Image for alternate setting" lines, and dfu-util restarts element numbering in every target. So on a file with several targets the bar can jump back, stop short, or give erase bars the same weight as real writing. The element count and byte size of the image we already checked before flashing should drive the bar. It should show the share of bytes actually written, and never move backwards. That matters because users watch it during a firmware write.

Today the parser builds its picture of the image from dfu-util's own chatter. `imageLine` reads the element count and "total size =" from a line starting "Image for alternate setting". `elementLine` takes the index after "Parsing element" as the element number and adds the previous `elementSize_` to `doneBefore_`. `barLine` records erase and download percentages. `update` blends those with `kEraseShare` and scales them by `elementSize_` over `totalSize_`. When no elements were parsed, a lone download bar counts as the whole.

The trouble is that dfu-util numbers elements within each target, and it prints an image line per alternate setting. On a multi-target DfuSe file, `totalSize_` and `progress_.elements` are overwritten by each target's figures. `progress_.element` restarts at 1, and the fraction is computed against a total that is not the image's, so it can go backwards or finish early. Erase bars also push the bar forward, though nothing has been written yet, and the final fraction depends on guessing how long erase takes relative to download.

The caller already has the checked image, so I would rather take its element count and total byte size in a new constructor than trust the output. The image line handling goes away. Elements get counted over the whole image: each "Parsing element" line bumps a running counter, capped at the expected count so stray lines cannot overshoot. The old `index > 1'000'000` guard is no longer needed, since the index is only checked to be positive. Progress becomes bytes written over image bytes. For a download bar I parse the byte figure before " bytes", searching from the right because dfu-util may append " failed!". If that fails I fall back to percent times the element size, and either way I clamp to `elementSize_`. Erase bars only set the phase and call `update`. A "Download done." line closes the element by moving its size into `writtenBefore_`. I considered keeping the blended erase/download weighting, but with real byte counts available it only adds guesswork.

I want several edge cases covered. `line_` is capped at `kMaxLine`, so I track the real `lineLength_` across feed slices. A truncated or longer line then cannot pass as "Download done.", because the comparison needs the full length to equal the text. With `imageBytes_` of 0, `update` returns early and `measured` stays false, so the caller can fall back to an indeterminate display. `measured` is set only once `update` has image bytes, not on the first bar. The fraction takes the maximum of its old value and the new one, clamped to 1, so a bar redraw with a lower count never pulls it back. A non-positive element count becomes 0, and the element counter then never advances.

The header needs the matching members: `imageBytes_`, `writtenBefore_`, `elementWritten_`, `elementLines_` and `lineLength_`. `totalSize_`, `doneBefore_`, the percent fields, `imageLine` and probably `kEraseShare` go. `<charconv>` is needed for `from_chars`. Every construction site must pass the element count and byte size. This fits the output scanner, which now also takes the expected element count to require one "Download done." per element.

Tests should feed a two-target transcript whose element numbers restart and check that `element` keeps rising and `fraction` only increases. Erase bars should leave the fraction untouched. A bar ending in " bytes failed!" should still parse, and one without a byte figure should use the percent fallback. "Download done." split across feeds should count, while a longer line that starts with it should not. A zero image size should report not measured, and the fraction should reach exactly 1 after the last element.